The download benchmark compares THttpCli against curl -o on the same nginx over loopback. The curl figure is a whole process: startup, connection, transfer and exit. The THttpCli figure is the download inside an already running benchmark. Curl is also timed only on the large file. That is not a like-for-like comparison. I also want to know how our command-line download tool, http_get, does as a whole process beside curl at both file sizes. The run should end by printing, for each size, how many times curl's time http_get takes.

Today BM_HttpCliDownload runs THttpCli in-process for kSmallMib and kLargeMib and records throughput and peak RSS. BM_CurlDownload runs curl with -s -o through QProcess::execute, only at kLargeMib. It times each call with steady_clock, adds the seconds up, and checks that the exit code is zero and that the target file is exactly mib shifted left by 20 bytes. Finish then turns the total into throughput under the name "curl". The summary in main compares THttpCli with curl by size, but the numbers mix two kinds of measurement. Process start and exit are in curl's time and not in ours. And because curl runs at only one size, the 16 MiB comparison has nothing on the curl side.

The fair comparison is to time our own executable the same way curl is timed. The timing loop and the size check are the same for any program, so I'll move them out of BM_CurlDownload into a helper, TimeProcess. It takes the program, its arguments and the name that Finish files the result under. Curl and http_get then share identical measurement code, and neither gets a head start from small differences in how it is timed. The error message has to stop saying "curl failed" and name the failure generically, since it now covers both programs.

http_get takes the URL first and then the target path, the opposite order from curl's -o target url. Its path comes in as HTTP_GET_EXE, a compile-time define, because the benchmark must run the built binary and not whatever is on PATH. That define probably has to be set in the build script for this benchmark, and the target probably needs to depend on http_get so the binary exists before the run. Both still need a look. Both process benchmarks register kSmallMib and kLargeMib, with three iterations, real time and milliseconds, to match the in-process benchmark.

The added summary loop builds keys as "http_get/" or "curl/" followed by the size. It prints only when both entries are in the throughput map, so a filtered run or a skipped benchmark prints nothing instead of reading missing values. Since the map holds throughput, not time, the time ratio of http_get to curl is curl's throughput divided by ours. That is the inverse of the existing THttpCli line, which divides our throughput by curl's. Getting this the wrong way round would silently flip the meaning of the line. The header comment also needs a clause saying the download is now timed as whole processes too.

When checking the run, I want to confirm three things. Both sizes produce entries for http_get and curl. A failed or short download is reported as an error rather than counted. The printed ratio reads above one when http_get is slower. A quick sanity check is that the ratio comes out near one when both programs behave alike.